The ad server's database connection has no way to use TLS today. The settings file offers nothing to turn TLS on or to point at the CA, client certificate and key files. Operators whose database sits on another host need the traffic encrypted, and they should be able to set this in the ini file's [adserver] section. TLS should stay off by default, so that existing setups behave exactly as they do now.

The adServer block of Settings currently carries the database details, for example adServer.database, which overrideFrom(path) replaces from an ini file on top of Settings::builtIn(). It has nothing for TLS. I am adding a required flag and three path fields to it: tlsRequired, tlsCa, tlsCert and tlsKey. They are read from the keys tls, tls_ca, tls_cert and tls_key. The built-in default must leave tlsRequired false, so nobody is opted in silently.

For the tls key I am keeping the rule simple: any value other than "off" means required, and a missing key means not required. This avoids a list of accepted spellings. It also means a typo such as "require" errs toward encryption instead of silently falling back to plain text. The certificate values are stored as given, as paths, with no existence check at load time. Where the files actually get loaded belongs with the connection code, and that part still needs a look so the fields are really used when the connection opens.

The test is data-driven. It writes the ini into a QTemporaryDir and overrides a copy of builtIn(). It pins four cases: the key not set (the file has only a host entry), tls=off, tls=required with all three paths, and tls=require. In each case it checks tlsRequired and tlsCa, and it checks the cert and key paths when a CA is given. Every row also confirms that builtIn() itself has tlsRequired false.